On a high-DPI monitor the button's caption text is drawn at the form's layout size, so it looks too small next to everything else. The fixed picture sizes do not scale either. Fonts should come out at the monitor's real scale, and should follow the button when it moves to a monitor with a different DPI.

Right now GdiSurface::SetFont copies font.height straight into lfHeight. That height comes from the control in the form's layout DPI, so on a monitor scaled above it the LOGFONT is too small. The fix is to keep the monitor DPI and the layout DPI on the surface, both starting at 96, and to multiply the height by their ratio, rounding with std::lround. That keeps the sign of negative character-height values intact. I am putting the scaling in the surface and not in the control's font heights, because the control's layout stays in form units and only the GDI font and the fixed picture sides need real pixels. DpiScale exposes the same ratio so PictureDrawSize can scale its 16, 24 and 32 sides.

Setting the DPI ignores non-positive values and does nothing when neither value changes. If a font is already selected (font_handle_ is set), it is rebuilt straight away from the stored font_. That way a WM_DPICHANGED that reaches ChangeDpi does not leave a stale font behind. The window has to call the setter after it creates the surface. Tests should pin down that a height scales and rounds for a DPI pair such as 144 against 96, that a repeated call with the same values creates no font, and that bad values leave the current scale as it is.